The punch settings dialog makes you choose a station port from a fixed list of 31 COM rows, and enter a device path in a separate field. On Linux/macOS the real USB serial devices never show up by name. I want one port field that lists this machine's actual serial devices and also accepts a typed device path or COM number. The stored COM index and device path should each change only when they are meant to.

Today the dialog builds a QListWidget from the 31 Windows-1251 rows of list_com_ports. It preselects row port_index, and it keeps a separate device_path line edit whose text overrides the COM number. Users have to work out which control wins, and the list never names the real device. I'll replace both with one editable QComboBox. Its items come from the machine's serial ports, labelled "device  (description)", with the device stored as item data. It starts on the override path if there is one, otherwise "COMn" from port_index. If that value is not listed, it is put into the edit text. The text is read back through a helper, port_choice. "COMn" in any case with n from 1 to 256 sets port_index and clears the path. Empty text keeps the index and clears the path. Anything else is a path. That means "COM0" is a path.

The main-window test has to stop counting 31 rows and stop selecting row 2. After it types "/dev/pts/99", port_index should stay 0 and the path should be saved. Unit tests should pin down selecting a listed device, the trimmed " COM12 " giving 11, the empty text, COM0, and the item label. The dialog's caller probably needs a look so it passes the list of serial ports.